The out-of-memory test hook can only fail the very next allocations. So tests cannot make a later allocation fail while earlier ones succeed, for example the queue's lock failing after its entry store was allocated. We need a way to let a few allocations pass before failures begin, so that such paths get covered.

Today `shouldFail` counts every call and returns true while the `failures` counter is positive. That counter is decremented with a compare-exchange loop, so `failNext(count)` always hits the first `count` allocations. `CS101_Queue_initialize` allocates the entry store first and the lock second. I can therefore fail the store alone, or the store and the lock together, but never the lock alone. I'll add a second atomic counter, `successesFirst`. `shouldFail` consumes it first with the same compare-exchange pattern and returns false while it lasts, and only after it reaches zero does `failures` apply. `failNext` takes an `after` argument that defaults to 0 in the header, so existing callers keep their meaning. `reset` must clear the new counter too, or a leftover budget would carry into the next test.

The queue test gains a `{1, 1}` case: the store succeeds and the lock fails. In every case it should pin down that the queue holds nothing, reports full, and counts one refused enqueue. Whether `CS101_Queue_initialize` actually frees the store when the lock fails still needs a look.